The non-parametric analysis and the Compare analysis each accumulate paired X/Y sums about the pair's first record by hand. Each keeps its own CrossProducts plus two origins. Each sets those origins on the first record, computes decimal deviations and half-deviations, and feeds them in. Means are then rebuilt from those origins. The two copies can drift apart, and this accuracy-sensitive logic has bitten before (a mean difference of -0.02999999999954525 for -0.03). Both analyses should get identical decimal-faithful paired sums from one shared place, with results unchanged.

Today CNonParametric::CalcData and CCompare::CalcData both do the same dance. On the pair's first counted record (xy.Count() == 0) they Set the kx and ky Moments::Origin values. They then take Deviation and HalfDeviation of x and y and call CrossProducts::AddDeviations with the weight. The halves exist for deviations beyond a double, like -1.5e308 from 1.7e308. Later, WriteData pulls PairOf(0, 1) and rebuilds means with kx.Value() and ky.Value(). Compare also feeds them through Moments::DecimalDifference for the mean difference. The two copies differ only in comments and variable names, which invites one to be fixed and the other not.

I'll fold this into a small DecimalPairSums type. It owns the two-column CrossProducts and both origins, takes the first added pair as origin, and exposes Add(x, y, w), Pair(), OriginX() and OriginY(). That keeps the accessor shape WriteData already uses: MeanX(kx), MeanY(ky) and MeanDifference still take origins explicitly. So the output paths need only renaming, not rethinking. I'm not making CrossProducts itself origin-aware, because it is a general n-column accumulator and probably has other users that supply their own deviations.

FieldSums and PairSums in the headers swap their CrossProducts and Origin members for the new type and include its header. The non-parametric header no longer needs Moments.h. Compare still uses Moments::DecimalDifference, so it keeps that include. Tests should pin the tenths-and-hundredths case so the mean difference stays exactly -0.03. They should also pin the near-±1.7e308 pair, whose mean stays finite or Null as before. Finally, the first record with a given X, not the first record overall, should still set the origin for Compare.